The selected image's index lives inside the thumbnail strip as a plain field. The selection refresh, the drag-and-drop source and the tests all reach into the strip to read or set it. The selection should be held in one place that owns its index. Showing an image should also keep the notes box and zoom label in step, so no caller has to remember those steps.

Right now HeldParts exposes StripSelectedIndex() as a mutable reference into window.Strip. TSelectionController::ImageSelect writes it directly and then separately calls FillMemoFromNote and WriteZoomLabel. Tests read it through parts().Held, and one test even assigns to it. The strip is just a storage spot for something that belongs to the selection. Anyone can write it without refreshing the notes or zoom label.

I'm moving the index into a selection object on the form, form_.SelectedImage. Record stores the index, Show stores it and refreshes the memo and zoom label, and Index reads it. The strip controller gets that selection plus a small callback struct instead of the whole TMainForm, so its drag source comes from the selection. That means dropping StripSelectedIndex() from HeldParts and moving the tests to form().SelectedImage.Index(). The test that forced index 3 now calls Show(3). Tests should pin that clicking, dropping, removing and clearing all leave Index() where the old field was. Clearing the notebook should keep the stale index, as it does today.